Spilling a block to disk, or reading one back, currently needs the block's chunks in one contiguous buffer. The store keeps its chunks as separate allocations, so each spill or read-back costs an extra copy and a large staging buffer. The spill file should write and read a block's chunks directly where they already sit in memory.

Today `spill_file::append` takes one pointer and a size and loops `pwrite` until all bytes are in. `read` does the same with `pread`. Whole blocks go through a single flat buffer. The store now holds chunks as separate pool slots, and a cached block is an array of per-chunk pointers, not one `chunk[]`, so a flat interface would force a copy each way. I am changing both calls to take a span of piece pointers plus a fixed `piece_bytes`, and to use `pwritev`/`preadv`. I add a `<span>` include in the header.

Short transfers are the tricky part. After a partial write or read I work out which piece is only partly done, and how far into it, then rebuild the iovec array from that point, offsetting its first entry. I send at most 1024 pieces per call, the IOV_MAX limit. The existing handling stays: retry on EINTR, and treat a zero-byte write as ENOSPC. Callers in the store still need updating. A test should spill and read back a block and check that the bytes match.